Saving a season can silently overwrite a file that holds a different season, or one that is not a season file at all, and the gardener loses that data without warning. Before such a replacement the gardener should be asked, with No as the default.

Today readSeasonFile always reads s.tables.fname, so the reading and parsing code cannot be reused to look at a file a save is about to replace. I give it an explicit path parameter and pass s.tables.fname at the existing callers, inputpsd and choosePastSeason. Then I declare mayReplace(s, path). It resolves the real target through saveTarget and reads it with readWholeFile under kMaxSeasonFileSize. It compares the season parseSeasonFile finds with datanendo, and it asks through askYesNo with YesNoDefault::No, so Enter alone cannot discard data. That default needs a new overload in UiServices and ScriptedUiServices.

The edge cases need care. An empty path, a link that saveTarget turns down, a missing file, a folder, or a non-regular file all return true, because there is nothing to lose or the save itself refuses and says why. An unreadable or unparsable file leaves held empty, so the question still comes up. Tests should pin down the same season (no question), another season, garbage bytes, a missing file, and the "yesno[no]" script line.